Batch runs need a few fixes. Scripts can only be run from a named regular file. They cannot be fed through standard input, a pipe or a terminal, where each line should run as soon as it arrives. Running a FIFO path from the menu can hang. In module mode, a line the module rejects loses the module's own explanation and shows "undefined variable or function" instead. Some commands report "error…" but still succeed, so a batch run does not stop on them. Users also need a `save NAME FILE` command that writes a loaded model or volume to disk.

At present this file holds a private line reader, vLineReader. It opens a path with fopen in binary mode, reads through a 64 KiB buffer, and splits lines at "\n", "\r\n" or a lone "\r". Any line longer than a 16 MiB cap is cut. RunScriptFromUI builds the script name from the path, opens the reader, and only then checks vInstallation::IsFile. Opening a FIFO therefore blocks waiting for a writer before the regular-file check ever runs. The reader also only understands paths, so there is no way to run lines from standard input or a pipe.

My plan is to move line reading into a shared vScriptLineReader that can be built from either a path or a borrowed descriptor. The loop body of RunScriptFromUI then becomes RunLines(reader, name). RunScriptFromUI checks IsFile first and only then opens the file. The new RunScriptFromStream wraps a descriptor and calls the same RunLines. Splitting out ScriptName keeps the name logic in one place, which strips the folder and, probably, the script extension. A stream may have no path, so the name can be empty. The self-call check must skip an empty name, or a line whose first word is empty could falsely match. I prefer one shared reader over a second copy of the buffering code for descriptors. The line-ending and length rules should stay identical for both sources; the new class needs a look to confirm it keeps them.

In ProcCommand, when a module is active and ModuleCommand returns nonzero, the line falls through to scripts and built-ins. This is right, because a built-in should still work in module mode. However, lastMessage is cleared, and if nothing matches, the reply becomes "error: undefined variable or function" with result 1. The module's own reason and code are lost. I will capture the module's result and reply before clearing. If nothing else takes the line, I restore the module's reply and result. If the module said nothing, the generic message stays but the module's result is kept. That matches the header's rule that a module's result passes through unchanged.

Some commands reply with an error text yet return 0. A batch run that stops on errors should treat those as failures. I am adding an opt-in errorRepliesFail setting, off by default so menu behaviour does not change. When it is on, RunLines turns a zero result into 1 if the reply begins with "error" in any letter case, or with "errror". The matching in IsErrorReply checks the length before comparing characters, and it lowercases through unsigned char to avoid undefined behaviour on high bytes. It only applies when the result is already 0, so the loop-detection result 9 and other real codes are never overwritten.

Alongside this I am registering a "save" entry in ConsoleCommands that routes to SaveData. The header documents results 1, 7 and 18 for it, and 18 now means a file that could not be written. Other files take care of the save itself, the strict matrix reader and vtkSurfDist's write error.

Tests should pin down several things:
- A FIFO or folder path given to RunScriptFromUI returns 1 with "Script file does not exist!" and does not block.
- RunScriptFromStream on a pipe runs every line, including a final line with no newline and lines ending in a lone "\r".
- An empty stream name never triggers the infinite-loop message.
- A module rejection keeps the module's reply and code, while a built-in word still runs in module mode.
- With errorRepliesFail on, "Error: x" and "errror" replies fail and a plain reply passes; with it off, nothing changes.
- "save" with too few parameters returns 7.